Projection formulas that are written once and run both for a single point and for a batch of lanes have no shared way to check whether a point lies on the projection. The single-point path needs a reason it can report when a point is off. The lane path needs only a plain on/off mask, and lanes that fail it fall back to the single-point code. Without one check usable from both paths, the same formula has to be written twice.

Two checks exist today. `offProjection` takes a point and a central meridian and returns an optional string that explains why the point is off. `plainlyOnProjection` is templated on a value type V and gives a plain answer. A formula body templated over "one double or a lane vector" cannot call either one uniformly, so each caller would have to branch. I plan an overload pair under one name, `onProjection`, taking lon, lat, h, the central meridian and a `std::string* why`. The double overload wraps `offProjection`, moves the reason into `*why` only when `why` is non-null, and returns `!off`. The template overload ignores the pointer and returns `plainlyOnProjection`.

I prefer overloading to an `if constexpr` inside each formula, because the reason text stays a one-value concern. A lane that fails is recomputed by the one-value code, and that is where the reason gets produced. Overload resolution matters here: a call with plain doubles has to pick the non-template overload. A test should check that the two versions agree on points just inside and just outside the Gauss–Krüger longitude limit, and that a null `why` is accepted.